The children sheet check and the exam results sheet check each carry their own copy of the same logic. One copy finds which sheet column holds each expected caption. The other reads a cell's text for import, with dates as yyyy-MM-dd. The two imports should share one behaviour so they cannot drift apart.

Today check_children_sheet and check_exam_sheet each walk the first used row. Each trims every cell's display text and maps a caption's index to the first sheet column whose text equals it, skipping the walk when that row is negative. Both then turn each data cell into text: a date cell becomes yyyy-MM-dd, anything else its trimmed display, and a missing cell gives empty text. The exporters likewise duplicate the caption/data/date cell styles. I want one definition of each import rule beside SheetData, so the header only needs QHash and QStringList.

A helper taking a QStringList of captions, not the caller's column structs, fits both ChildColumn captions and the UTF-8 exam titles. Each caller builds that list and passes the caption row straight through. The helper keeps the negative-row guard and the rule that the first matching column wins. Tests should pin that rule, the trimming, an absent caption left out, a negative row giving an empty map, and a null cell or a date cell read by the text helper.